The protected-run integration tests check that nothing leaves the client outside the tunnel while it is connected, after OpenVPN is killed, after the service is killed and while it restarts, and after the user disconnects. Nothing covers a network outage. When the route to the VPN server disappears and later comes back, OpenVPN has to reconnect. During that whole window no probe may reach the local network. The reconnect should also happen within a few seconds of the route returning, not after OpenVPN's ping time-out. Afterwards the connection should behave as before, including DNS and reaching the tunnel.

Today the fixture's Leaked() does three things in one call. It resets the nft counter on the LAN side, runs the Python probes and two pings (routed, and bound to eth0) in the client namespace, and reads back the packet count. That suits single checkpoints. A reconnect scenario needs something different: probes running continuously across the outage, with the counter read only once they stop. So I want the probe command available as a shell string I can loop, and the counter read available on its own. I'll split Leaked() into ProbeRound(), which writes probes.py and returns the command, and Counted(), which parses "packets " from the nft output. Leaked() stays as reset plus one round plus Counted(), so the existing test behaves the same.

The second gap is the management connection. Connect() releases OpenVPN's hold on the last endpoint and drops that fd once "Initialization Sequence Completed" appears. After a SIGUSR1 restart, OpenVPN goes back to a management hold and stays there unless someone releases it, as the real client would. I'll add an optional out-parameter so Connect() can hand the management fd to the caller instead of closing it. A small follower class then does what the client does: it drains pipe records without blocking, polls the management fd for 100 ms, and appends complete lines to a transcript. Whenever a line starts with ">HOLD:" it writes "hold release". Its Until(text, from, timeout) returns the position just past the match, so later searches can start after the restart and not match the first CONNECTED. A fresh thread or reading the pipe only would miss the hold, so one combined loop is simplest.

For the scenario itself, I connect, take the management fd, and check Leaked() is 0. Then I reset the counter and start a shell loop that runs ProbeRound() until a stop file exists, appending a line per round to a file. I then delete the default route and the /32 route OpenVPN installed to kServerAddress. The service should notice and have OpenVPN restart immediately, so I expect ",RECONNECTING,SIGUSR1," within 10s. I also expect the service log to mention "the route to the VPN server … changed". That detection is probably the product change this test accompanies and still needs checking in the service code. With no route, CONNECTED must not appear for 3s.

Next I re-add the default route via 192.168.77.1 and time how long ",CONNECTED,SUCCESS," takes, searching from the restart position with a 20s ceiling. It should come in under 8s, and I'll record the milliseconds as a test property. I deliberately don't restore the /32 route; OpenVPN re-adds it on reconnect. Then I wait for "Initialization Sequence Completed".

Edge cases: the probe loop might run only once if the outage were very short. So I require at least two rounds and stop the prober with a 30s wait before reading the counter, which must be 0. Probe rounds that fail during the outage are fine, since the loop ignores exit status. Partial management lines are kept in a pending buffer until a newline arrives. Reads returning 0 or an error just return, so the loop stays time-bounded by the deadline.

Finally, the tunnel must work as before: Leaked() is 0, Lookup() answers from kTunnelNet.53, and a ping to kTunnelNet.1 succeeds. I need includes for poll, std::count and std::optional, and the header comment should mention the reconnect case.